Every unit today can read and write any field of a request's settings. Escape translation fills them, but the rows object inherits the record publicly, so the bulk export code, for example, rewrites the application rows' field quote and separator after the fact. What changes while a request runs is mixed in with those settings. The settings should be written only by escape translation and be read-only afterwards, so that who changes what stays traceable.

Right now OstreldaRows derives publicly from OstreldaRowsSettings. The scanner, the escape functions and all the other units therefore touch the same fields directly. brimDrainManagerCSV::construct fills in empty delimiters on the application rows from the connection parameters. lendExporter resets r->m_fileExporter. The bulk export job pointer m_brimdrainManager sits in the settings record even though the scan never sets it: it belongs to the running request. closeBulkExport is a free function that reaches into the rows and takes its time limit from m_uRequestTimeout.

The plan is to make the settings private to the rows and have toNativeSQL as their only writer, with a const settings() accessor for readers. Mutable state moves onto the rows object. The job pointer goes there, so the settings header no longer needs the brimDrainManager forward declaration. The exporter in use also moves there, copied from m_fileExporter after translation, so m_fileExporter stays as the scan left it and only gains a comment. The same goes for a time limit for later exchanges, taken from m_uRequestTimeout. construct should then pass the fallback delimiters to checkFieldDelimiters without writing them back, and other units call named operations such as dropFileExporter. Before relying on the settings being unchanged, I still need to check whether anything downstream, such as the CSV writer, read the rewritten delimiters and now has to apply the same fallback. Tests should pin down that an empty request delimiter falls back to the connection's and that closing a bulk export still ends the job and unregisters the handle.